On first launch the plug-in installs its factory content, but the library stays empty. A new user does not see the factory samples until they find that folder and import it by hand. The first run should list the factory samples in the library straight away, and that should be saved to the library file. If the user later clears the library, it must stay cleared on every later launch. The factory samples must not come back each time the processor is built.

Right now the processor constructor calls FactoryContent::ensure for the content directory and then ignores what it returns. Nothing ever offers the factory samples folder to the library, so a fresh install starts with an empty library. The obvious fix is to import the samples folder on every construction. That would refill a library the user has just cleared, so I don't want that. I'll use the result of ensure instead. ensure returns an Install value, and only when it is Install::installed do I call library.importFolder on FactoryContent::samplesFolder, with the loader's wildcard for all formats. That ties the import to the one run that actually lays down the content.

There is a knock-on effect for the tests. Every LibraryActions fixture, and the LibraryPanel fixture, builds a processor on a fresh scratch folder. Those processors would now start with the factory samples in their libraries, and assertions like rootFolders() being empty after clear, or exact counts, would break. So each fixture's location setup should call FactoryContent::ensure on the content dir with an empty state first. That makes the processor behave as if an earlier run already installed the content, and the library then holds only what each test puts in.

I also want a dedicated test of the real first-run path. On a clean scratch folder, the factory samples folder should hold 8 wav files, and the processor's library should count 8. A FileBackedLibraryStore read from the library file should also count 8, and its text should contain the samples folder path. After clearLibrary succeeds and the processor is destroyed, a second processor built on the same locations should report 0, both in memory and from the file.